Loading or saving a population takes the file format as a bare integer: 0 for our own format, 1 for QTL Cartographer, 2 for MapMaker. Call sites in tests and benchmarks pass these magic numbers, so a reader cannot tell which format is meant, and nothing stops an out-of-range value. The format should be named at every call, and the compiler should check it.

In this benchmark file, the QTL Cartographer load and export benchmarks pass 1 to data_creator::create and to SaveFiles, and the MapMaker load benchmark passes 2. The only guide to what the numbers mean is the benchmark names. The same literals appear across the tests and the other benchmarks. The cause is that the format parameter is a plain int. I am giving the reader and writer entry points a scoped enum, FileDialect, with values own, qtl_cartographer and mapmaker, and every caller names the dialect. I could have added named int constants, but that would still accept any integer. A scoped enum does not convert implicitly, so a stray literal becomes a compile error instead of quietly picking the wrong reader.

Every call site has to move at once, because an int no longer converts. Most are direct swaps: 0 becomes FileDialect::own, 1 becomes qtl_cartographer and 2 becomes mapmaker. One test loops over variants that keep their format as a number, so that test needs an explicit static_cast into the enum. That cast assumes the enumerators keep the values 0, 1 and 2, so the enum should probably fix those values. Where a call grows too long, I reflow it. The existing tests and benchmarks should behave the same once they compile. What matters is that they still load each format correctly and still report the same errors for bad input.